The dump command opens whatever path it is given and reads it. A directory, FIFO or device is not an image: it can hang the command or produce a confusing result. Such paths should fail at once with a clear read error and the usage exit code. Regular files should dump as before.

Right now runDumpCommand builds a QFile from the path and calls open(ReadOnly). Only a failed open is reported, as FileError(path, "read", errorString) with CliExit::Usage. Opening a FIFO or device usually succeeds, so the code goes on to the size check ("An image is small; anything much larger is not one"). For a non-regular file the reported size probably means nothing, and a later read can block. I'll use the shared open-a-regular-file helper from common/RegularFile.h instead. It throws FileError, so I catch it, print error.text(), and keep returning CliExit::Usage, which leaves the message format in the same family as before.

The lang command uses readRegularFile with a byte cap. Here I use openRegularFile and keep the QFile, because dump needs the open file to look at its size before deciding how much to read. The settings reader changes the same way. Tests should check four things: a directory and a FIFO each fail promptly with a FileError text and the usage exit; a missing file still reports an error; a normal image dumps exactly as before.